When the updater runs with an administrator's token, it starts the updated product with that token. It installs whatever download it finds, and it ends every process with the product's name in every session. Elevated, it should start the product as the desktop's user and install only a download signed like the installed program. It should end only this session's copies running the product itself.

Today StartTarget hands MainPath straight to the platform's StartProgram. An elevated updater therefore launches the product with its own administrator token. The timer also kills lingering processes by file name across any session, and Swap copies NewPath without checking where it came from. I want Main to record whether the process is elevated in a new global next to SelfRestart, and ResetGlobals must clear it for the tests. The header has to document what that flag changes.

In StartTarget, when elevated, I try the desktop user's token first. If there is no shell, or no token can be had, I fall back to starting as self and trace the reason. A plain failure to start stays a failure. Tests should pin down each of those outcomes and their trace text. They should also cover the signature cases: a mismatch leaves the disk untouched, shows M3, and restarts the old program. A further test checks that only this session's copies running MainPath are ended.